The test EveryNumericDialogTakesOnlyWhatWasTypedHoweverItIsClosed stops at the first refused entry where the dialog closes or the message count is off. The rest of the dialog, entry and close combinations then go unchecked. I want one run to report every failing combination, so all broken cases show at once.

Inside the loop, in the refused branch, the test uses ASSERT_TRUE on Stood.Stood and ASSERT_EQ on the size of A.MessageTexts(). A gtest ASSERT returns from the whole test function. So one dialog that wrongly closes, or shows the wrong number of messages, hides every later iteration. I'll turn both into EXPECT so the failure is recorded and the loop keeps going.

The ASSERTs also guarded the next step, which reads A.MessageTexts()[0] and compares Stood.Text. With EXPECT alone, an empty message list would index out of range. And if the dialog did not stand, the text checks would only pile on meaningless failures. So right after the expectations I skip to the next iteration when Stood.Stood is false or the message list is empty. A count above one is still reported but does not skip, since element 0 can still be read. The test keeps pinning the same rules, just without stopping early.